Settings files edited by hand sometimes contain the same section twice, possibly in different letter case. It is unclear which copy the program reads and which it writes to, so a key that lives only in the later copy could be picked up, or a write could land in the wrong place. We want a repeated section to count only at its first place, for both reading and writing, and we want a test that holds this.

Section names already compare without case, and within a section the first key wins. What I have not pinned down is a section that appears twice, such as [MONEY] followed later by [money]. I need to check the lookup in the ini reader. If it matches the section header anywhere in the file, a key that only the second copy holds would be found, and a write might go to either copy. I want one clear rule that matches the one already used for keys: only the first place of a section exists. A key that is only in the later copy reads as absent, so value() gives no value and readBool falls back to its default. A write of a missing key goes at the end of the first copy, and the later copy stays untouched.

The test uses CRLF lines and puts a [LOGOTYPE] section between the two copies. That way an insertion "at the end of the section" must stop before [LOGOTYPE] rather than at the end of the file. The test reads RUS_OR_UKR from the first copy and checks that GRV_OR_BAKS is absent and that readBool returns its default of true. It then writes GRV_OR_BAKS=1. The first three lines must become the header, RUS_OR_UKR=1 and GRV_OR_BAKS=1, and from line five on the lower-case copy must stay exactly as it was. If the present code already behaves this way, the test only locks it in. If not, the reader's section search needs to stop at the first match.